The app's window icon and its tray icon are each assembled separately: the settings dialog and the tray icon both register the icon resource and load the same tassio PNG sizes on their own. The two copies can drift apart. There should be one shared place that supplies the application icon, so every window and the tray show the same image.

Right now SettingsDialog has a file-static registerIcons() that calls Q_INIT_RESOURCE(Icons), because a static library's resource initialiser is dropped unless something references it. In its constructor it fills a QIcon member with the tassio 16, 32, 48 and 256 PNGs, and initialise() later passes that member to setWindowIcon. TrayIcon repeats the same static helper and loop into a local QIcon before building the QSystemTrayIcon. I'll move the resource registration and the size loop into one applicationIcon() function in platform/AppIcon.h, and have both callers use it. A per-class helper would keep the duplication, and a shared global QIcon would need care about construction order. A function can register the resource on first use. With this, SettingsDialog no longer needs the icon member or the QIcon include in its header. I still need to check that nothing else reads that member.

Resource registration must stay safe to run more than once, because both callers can run in the same process. TrayIcon also has to keep returning early when no tray is available, before any icon work happens. A test should check that applicationIcon() returns a non-null icon with the expected available sizes, and that the dialog's windowIcon() and the tray's icon are not null.